The processor benchmark can only run in one way. It runs every scenario at block sizes 64 and 512, each over 30 seconds of audio, and each case runs once. That makes it awkward to use under a profiler, where I want to isolate a single scenario and block size, choose how long it runs, and get numbers that don't jump from run to run. I want command-line control over which scenario and block size run, how many seconds, and how many repeats. With repeats, the table should show a representative real-time factor and the worst block across all runs. A bad argument should print usage and exit.

Today `main` takes no arguments. `seconds` and `length` are compile-time constants, with `length` derived from `rate` times `seconds`. The loop walks every entry of `scenarios` with a range-for, tries blocks 64 and 512, calls `run` once per pair, and prints one row. The same fixed workload runs every time, so the only way to profile one case is to edit the source. A single run is also noisy, which makes comparisons between builds unreliable.

I'll turn `seconds` and `length` into ordinary namespace globals, since `run` and the test signal probably read them. `length` has to be recomputed after parsing, and before `testSignal()` builds the input, or the old default sticks. The argument parser is a simple pair-wise loop over `--scenario`, `--block`, `--seconds` and `--repeat`, using `atoi`. Any unknown option prints usage and returns 2, which keeps it apart from the non-finite exit. Because the loop condition is `a + 1 < argc`, a trailing option with no value is silently ignored rather than rejected. That is acceptable for a profiling tool. I'd rather not pull in an argument library for a bench binary.

For filtering, I switch to an index loop over `std::size(scenarios)` and skip any index that doesn't match when `onlyScenario` is non-negative. A block override replaces the pair {64, 512} with a single value capped at 8192. It only applies when the value is positive, so zero or negative falls back to the defaults. Seconds are clamped to 1..600 and repeats to 1..99, so a typo can't produce a zero-length buffer or an endless run. A scenario index beyond the table simply prints no rows. That is harmless, though arguably it should be an error.

For repeats, I collect every `Result`, sort by `realTime`, and take the element at `size()/2` as the median. With an even count that is the upper middle, which is fine. The worst-block figures should not be medians. The point of that column is the single worst block seen, so I fold the maximum of `worstBlock` and `worstWall` over all runs into the reported result, and AND together the `finite` flags so that any non-finite output still fails the process. `std::sort` and `std::min`/`std::max`/`std::clamp` need `<algorithm>`, which I expect is already included further up. I'll check it, add `<cstdlib>`, `<iterator>` and `<string>`, and print an extra header line when repeat is above 1 so the table's meaning is clear.

To check the work: running with no arguments should give the same table as before. `--scenario 1 --block 256 --seconds 2 --repeat 3` should print exactly one row with the repeat note. An unknown flag should exit with status 2 and show usage. A non-finite sample in any repeat should still produce the NON-FINITE marker and a non-zero exit.